In the export/import dialog, choosing a file as the target project only checks that it opens and has table E1. A damaged file, or a database missing other project tables, gets through or fails without a clear message. Such a file should be refused with a proper message, and the project opened before should stay in use.

Right now dirEXP_Change opens the candidate with db::Connection::open and touches table E1. It only replaces cnnEXP_ after that, so a failure leaves the old project in place. But the check is weak. A database that has E1 and lacks the other template tables is accepted. A corrupt file or a non-database only surfaces as whatever db::Error escapes, and the user gets no proper message. The shell session now opens the project database, and a rescued working copy, through data::openProjectDatabase and reports a data::DamagedDatabase via show(). I want the dialog to use the same check. I pass LayoutRule::EveryTable, which requires every template table but not every column, so export targets still open. On DamagedDatabase I show the message as DatabaseRole::External with sprache_ and windowTitle(), then return before closing cnnEXP_.

The same-file early return stays ahead of the check. Errors that are not damage, such as a locked or missing file, probably still come through as before; that needs a look. A test should check three things. A file missing one template table is refused. A corrupt file is refused. In both cases the earlier cnnEXP_ and its path are left unchanged.